The live indicator widgets (the CPU bar, the heartbeat and the level meter) ask for a repaint on every timer tick, even when nothing on screen would change. After the audio settles, the smoothed load and the decaying level keep creeping by amounts too small to see, so the editor keeps painting identical frames. They should redraw only when their picture would actually look different, to save needless painting.

Today QorvCpuBar::timerCallback smooths the load and calls repaint() unconditionally, and QorvHeartbeat::timerCallback updates its followed peak, ticks the glitch and also calls repaint(). Both values approach rest only asymptotically. The smoothed load keeps drifting by fractions of a pixel, and the heartbeat level decays below anything the circle's alpha can show. So every tick produces a frame identical to the last. Adding a threshold on the raw float would be arbitrary. Instead I describe each widget by what it would draw and compare that with what was drawn last. For the CPU bar that is the width in 1/256 pixel, since the renderer places an edge to that precision, with 0 when the bar is at or under half a pixel and so not drawn, plus its colour from colourFor. For the heartbeat it is the green, pink and cyan colours as drawn and the split offset, with pink and cyan set only while the glitch is active. The meter gets the same treatment: I store its bar end in 1/256 pixel and give it a small barWidth helper.

Each widget keeps its last shown value as a member and hands it, with the fresh one, to showIfChanged, which probably lives on the shared timed-view base. The heartbeat's initial shown value should come from lookNow() in the constructor. A test should pin down that a settled load or a decayed level yields no further frames, while a visible change, such as a colour step or a new glitch, still repaints.